On the statistics tab, picking an answer-label chip re-reads every stored question progress record and filters them each time, which gets slow once years of history pile up. Selecting a chip should show its graph promptly, and a label's graph should still reflect newly recorded progress.

Today reloadGraph in StatsTableViewCell, for any graphDataType_ other than overallMastery, walks all of DataManager::shared().questionProgresses() and keeps only the records whose question matches the label. Each row cell does this on every chip change, so the full history is scanned over and over. I want one cache per stats screen that the view controller creates before any cell and refreshes in viewWillAppear, so the records are read off the main thread while the tab shows. Cells get the cache as a shared_ptr through a setter in cellForRowAt, so reused cells all share it. If a cell has no cache, it keeps the old full scan.

The subtle part is freshness. In questionProgressUpdated the cell has to invalidate the label in the cache before it reloads, whichever of the cache or the cell hears the notification first. While in this file I also rewrite dayList to step through QDate values and call startOfDay on each, so odd day transitions such as DST cannot stop the loop early. Tests should check that a label's graph matches the uncached filter, that new progress appears after the notification, and that dayList counts days inclusively across a DST change.